The panels tests ask the browser window directly which tab is in front, and other test files also call the window to show, close and create tabs. That ties the tests to tab bookkeeping the window exposes publicly. We want to narrow the window's public surface so tab handling can live behind its own interface. The tests should ask which tab is in front in one shared way, and should keep checking the same behaviour: the navigation page, search box, password lock and title filter on the front tab.

Every test in this file begins by taking the front tab from the window with `f->ActiveForm()`. That tab is then passed to `navOf`, `view` and similar helpers. One check does it inline after `OpenNewFrm`, comparing `f->focusWidget()` with the search box of the new front tab's navigation page. The other suites do the same thing. The frame tests also call `f->ShowTab`, `f->CloseTab` and `f->CreateTab` directly. So the window class carries tab-management members that exist mainly so tests can reach them.

I want to move that surface off `mdiBrowser`. Tests that still need to see the front tab, or drive the tab set, should go through small test-side accessors, in the style of `ui(f)`, `navOf`, `view` and `zoomOf`. I'll add `frontOf(*f)` for the front form and `tabSetOf(*f)` for show, close and create. One option is to keep `ActiveForm()` public and only hide the show, close and create calls. That would leave the window's public interface half-cleaned, and "which tab is in front" would be answered in two places. Routing every call site through one helper means there is a single point to adjust if the owner of that state moves again.

This file needs only mechanical edits. Each `f->ActiveForm()` becomes `frontOf(*f)`, including the nested call in the focus check. The chrome, frame, download hand-off and end-to-end suites need the same edit; the last two hold the window by value, so they write `frontOf(f)`. The frame tests also move from `ShowTab`, `CloseTab` and `CreateTab` to `tabSetOf(*f)->show`, `close` and `create`. Whether the old window members go away entirely, and whether any production caller still uses them, still needs a look. The helper should take the window by reference, or by const reference where possible. The chrome test passes its result to a `const NavPage *` via `navOf`, so `frontOf` must return a mutable `Form1 *` that works in both uses.

No assertion changes meaning, so the existing tests act as the regression check. The focus check matters most here: after `OpenNewFrm` with OpenPass set to "1", keyboard focus must land on `txtSearch` of the new front tab's navigation page. Locking through "mnuPrc1" must affect only the front tab and leave `tabs()[0]` unlocked. The title filter must lock the front tab on a blocked title and not on a clean one. If `frontOf` returns the same tab `ActiveForm()` did, all of these should behave as before.